The print window tests render the print dialog to PNG files, but they never check what those pictures show. A picture could come out clipped, or with its controls outside the dialog, and the tests would still pass. The dialog drawn over the main window, and the progress caught on its first page, are saved the same way with nothing checked. The print render test should assert that the dialog's controls are drawn whole inside it, that the two-page click takes effect, that the dialog sits undimmed inside the main window's picture, and that the progress and its stop button really show. Separately, the form's page-count field now goes by a readable name in place of `No1`.

Today `render` in the print window test grabs the dialog, clicks the two-page option, grabs again, composes the dialog over the main window into `both`, then clicks print and saves a grab of the progress from a zero-delay timer. Each step only checks that the file saved. So a layout that pushes the print button past the dialog's edge, or a render offset that puts the dialog somewhere else in the composite, would go unnoticed. Separately, the form's field names are being renamed across the tests from `No1`-style names to readable ones. The page-count field that mirrors the page entry is now `pageCountMirror`, so `pageFieldGoesThroughTheForm` has to compare against that.

I'll rely on `placeIn`, the new helper in the shared test header, which maps a widget's origin into the window and pairs it with the widget's size. The rectangle it gives is where the widget lands in a grab of that window. For the dialog I check that `pw->rect()` contains the rectangles of `twoPageOption()` and `printButton()`. After the click I check that the option is actually checked, so the second picture shows what its name says. I don't need `colourIn` here, and comparing raw pixels is simpler.

For the composite, the dialog's place is `pw->pos() - h.w.pos()` with the dialog's size, and it must lie within the main window's rectangle. To show the dialog is drawn undimmed and unshifted, I compare one pixel of `both` against the same point of a fresh grab of the dialog, converted to RGB32 so it matches `both`'s format. I take the point at half the dialog's width and 5 down from the top, which is inside the dialog and not on an edge. One edge case is the device pixel ratio: `both` is built at the window's logical size while a grab may be scaled. That is worth watching, though the pixel I compare sits well inside the dialog.

The progress check has to run inside the timer lambda, while the run is paused on its first page. I fold it into `saved`: the grab saves, the progress is visible to `pw`, its rectangle is inside the dialog, and its stop button is visible. Then the stop click still runs, so the run ends either way. The final `QVERIFY(saved)` after settling then covers all of it in one place.